Rendering the correlation diagram to a file is slower than it needs to be. When a captured frame spans several playback ticks, every tick in between still does the full drawing work: it restores the plot, draws the current point and composes the whole picture to the canvas. Only the last tick before each capture is ever seen. The render should skip that wasted work so it finishes faster. Every captured frame, including the first and the final picture, must look exactly as it does today. Live playback must behave exactly as it does now.

Today `CorrelationDiagram::tick()` checks that the index is inside the loaded points and stops the clock if it is not. It then computes the pixel position and draws a complete picture. From the second point on, that means copying the patch layer onto the plot layer and drawing the previous point as a red circle. After that come the statistics and the current point as an azure disc. It finishes with `composeToCanvas`. The render loop advances the clock by `every` milliseconds per captured frame. When `every` is larger than the point period, several ticks run per frame, and all but the last are fully composed for nothing.

I want the renderer to say when ticks are unseen. A flag on `Playback` is enough. The loop sets it for the first `every - periodMs` milliseconds of each interval, clamped at zero, and clears it for the rest. That leaves at least the final period of every interval to run as a normal tick, so the picture that `session.picture()` grabs is always freshly composed. When `every` does not exceed the period, nothing is marked unseen.

Inside the diagram, I split the drawing out of `tick()`. The current body becomes `drawTick`. A new `drawUnseenTick` keeps only what later ticks depend on. The previous point's circle goes onto the patch layer, because the next seen tick copies the patch onto the plot and would otherwise lose it. The statistics read-outs are still drawn, because their earlier, longer texts show behind shorter ones, and skipping them could change how later read-outs look. I still need to confirm against `drawStatistics` that its result matches a full tick. The BitBlt, the disc and the compose are skipped. The alternative of simply not ticking during unseen time would break the trail of circles and the statistics, so the ticks must still run, just more cheaply. The bounds check and the `lastPointX`/`lastPointY` update must happen on both paths. So the bounds check stays ahead of the split, and the update moves after it.

The edge cases matter. At `i == 0` there is no previous point, and `lastPointX` holds nothing meaningful, so that tick always takes the full path. At `i == pb.lastIndex`, the final picture must be fully composed even if it falls in an unseen stretch, because the scene stops animating and that picture is held. So that tick also takes the full path. Live playback never sets the flag, so it keeps today's behaviour. The held and paused paths should still be checked to make sure they never meet a true `unseen`.

A test should render the same scene twice: once with unseen ticks, and once with every tick drawn in full. It should assert that each captured frame is pixel-identical, including the first and last frames. It should also cover the case where `every` is at most the period, and a scene whose final point lands inside an unseen stretch.